When a session is restored without an audio device running, the donor display's spectrum area still shows "TAP REC TO CAPTURE A DONOR" even though a donor is already loaded and its waveform is shown. That prompt misleads the user. It should appear only when no donor is loaded.

Right now SpectrumView decides on the prompt from spectrumData.ready alone. Spectra are produced only as audio blocks are processed. So a donor restored with no device has a ready waveform but no spectra, and the prompt asks the user to capture something that is already there. The fix is to give SpectrumView a reference to the WaveformData, used only to check whether a donor is shown. If the waveform is ready while the spectrum is not, paintSpectrum returns without drawing the prompt. I keep the check in the view's paint rather than hiding the child component, because the grid, the background and the rest of the painting stay as they are. DonorDisplay then passes waveformData into the constructor, and the header and its comment change to match.

There is one edge case. The spectrum view repaints on its own schedule. When DonorDisplay::refresh sees that the waveform has changed and its ready flag has flipped while spectrumData is still not ready, it has to repaint spectrumView so the prompt appears or disappears at once. A test should install a donor before any audio runs, open the editor, run one timer tick, and check that the prompt's pixels are absent. It should then check that a fresh processor with no donor still draws the prompt in the same box.